In the SGP4 pass tests, the satellite that is meant to be refused has only its perigee inside the earth, so SGP4 may still accept it or give positions along part of its path. The test needs a satellite that SGP4 refuses throughout, to check that the refusal never keeps the other three satellites from getting their passes.

The fourth test satellite, FALLEN, has eccentricity 0.3000 and mean motion 15.50 rev/day. That puts the semi-major axis near 6,800 km, so only the perigee dips below the surface while the apogee is well above it. Whether SGP4 refuses such elements at initialisation or only at certain propagation times probably depends on where along the orbit each look lands. So the case may not reliably test what it claims. I would rather not rely on that, so I am replacing the elements with a nearly circular orbit: eccentricity 0.0010 and mean motion 17.20 rev/day. That gives a semi-major axis of roughly 6,340 km, which places the whole orbit under the earth's radius. The comment changes to say the orbit, not just the perigee, lies inside the earth.

GOOD_SATELLITES stays 3. The test should check that FALLEN yields no pass and gives a refusal reason. It should also check that the other three still get their passes. The same change reworks the tracking side so that the station is computed once per observer and the pass search skips the sub-satellite point. On a refusal, ILL now becomes not-a-number and ECL becomes false. The refused satellite exercises that path, so the assertions about it should probably cover those fields as well.